The helper that checks leftover passes in Passes is a one-line condition wrapped in a separate static function, and its explanatory comment sits away from the places where the rule actually applies. Please fold that check back into its two call sites, keep the comment next to the code it describes, and leave the behaviour exactly as it is now.

Right now CheckPassesLeft(passes, opens, length) only calls CheckLength(length) when passes < opens. It has two callers. The top-level path passes the count of u'(' characters in groups_.text along with current_.Length(). The group path passes groups_.lastInside[k] - k along with the size of the inner text read between open + 1 and close. The wrapper adds a name and a parameter list but hides which count is compared at each site. I want to inline the comparison at both places and call CheckLength directly. The comment about one pass per "(" and leftover passes that find no group but still check the length moves above the top-level check. At the group site a short "passes left" note is enough.

The risk is getting the arguments mixed up while inlining. The top-level site must keep std::count over text and current_.Length(). The inner site must keep lastInside[k] - k and static_cast<long long>(inner.size()). The comparison stays strict less-than, and CheckLength still throws IntegerOverflow when length >= kInt16Max. No other file should call the private helper, so removing it is local. Existing tests on long texts with nested groups or copies should still raise the same overflow and otherwise pass unchanged.